Screen readers and undo step names show label and menu texts with their keyboard-mnemonic markers: "Read &twice" is read or listed with the ampersand, and a literal "Tx && Rx" is not shown as "Tx & Rx". These names should read as the user sees the text on screen, so that assistive technology and the undo history give clean names. There should be one agreed way to get that plain text.

Qt texts carry mnemonics as a single ampersand before the shortcut letter and a literal ampersand as a doubled one. Where such a text is reused as an accessible name or an undo step title, it probably keeps the markers, or gets a plain remove of every '&', which turns "Tx && Rx" into "Tx  Rx". I want one small helper, declared in controls/Mnemonic.h, that every such place calls. A shared helper keeps screen readers and undo history in agreement, and it gets the escaping right once instead of each caller making its own version. The call sites in the controls and the undo code still need a look so that they go through it.

The rules are these. A lone '&' is dropped, so the following character stays: "Read &twice" becomes "Read twice". A pair "&&" collapses to one literal '&', and that '&' does not mark the next character. A trailing '&' with nothing after it is kept as it is, so "Level &" stays "Level &". The test is data-driven in the choice-logic test class and fixes exactly these three cases. It needs no widgets, so it fits the appless test main.